The Print and Print Preview commands do nothing yet. Selecting them from the menu neither prints nor shows a preview. Users need to print a report of the channel data, or preview it first, just as the other File commands work. The report may need rows from windows the user has not opened, so getting that data must not leave extra windows open in the main window.

Right now ExecCommand handles SaveAs, ImportChannels, ExportChannels and Exit, but it has no case for cmd::Print or cmd::PrintPreview. I am routing both to a report routine from a new printreport header, passing the main window and a preview flag. The report has to gather rows from the window classes that know how to fill them, which is what the new FillPrintRows hook is for. Those windows may not be open. ShowChild is the only path that builds one today, and it adds the window as an MDI subwindow with WA_DeleteOnClose. That path is wrong for a window the report uses briefly and then deletes.

So I am pulling the factory lookup out of ShowChild into a static CreateChildWindow(code). It returns a bare instance, or null when no factory is registered for that code. ShowChild then calls it and keeps its current behaviour: null still means the window is not part of this build and returns nullptr, and otherwise it sets the attributes and adds the subwindow. I prefer this to having the report call ShowChild and then hide the result, because that would disturb the MDI area. A test should check that CreateChildWindow returns null for an unregistered code and a fresh, parentless widget for a registered one. It should also check that ShowChild still reuses an existing child instead of making a second one.